The test input helpers can only tap one key at a time, so tests cannot press shortcuts such as Shift+Print Screen, Ctrl+Print Screen or Ctrl+Alt+S. The tray is gaining global hotkeys, and its tests need to press real key combinations and check which command each one brings. Tests should be able to send a chord as one press: modifiers down, the main key, then everything released in reverse order.

Right now PressKey builds a fixed two-element INPUT array: key down, then the same key up. It goes out in one SendInput call, and that is all the helper can do. The new tray-hotkey tests list each case's presses as a list of virtual keys paired with the expected command, for example {VK_CONTROL, VK_MENU, 'S'}. I want a helper that takes that list as an initializer_list<WORD>. It lays out a vector of twice its size: key i goes down at slot i and comes up at slot size−1−i, so the keys are released in reverse order. Everything goes in a single SendInput call. One call keeps the chord from being interleaved with other input, which a loop over PressKey-style calls could not promise, and it makes the hotkey fire the way a real Ctrl+S would.

PressKey then becomes PressKeys({virtualKey}), which produces the same down-then-up pair as before, so existing callers such as the Escape in the overlay tests behave as they did. Value-initialising the vector zeroes the flags on the down events. Only the up events need KEYEVENTF_KEYUP. An empty list would send zero inputs, which is harmless. I need to include <initializer_list> and <vector>. The tray hotkey tests are what pin this down: a Shift+Print Screen press has to arrive as ID_CAPTURE_SAME.